Several files repeat the same sheet and scene numbers as local literals: the 640 by 480 scene, the 544 field work area, and the 3.141 value for pi. If one copy changes, the others fall out of step without warning. These shared numbers need one agreed home that the shooting code and its neighbours all read from. At the same time, the shared game-state headers should live in their own area rather than under core.

This shooting file keeps its own kSceneWidth of 640, kSceneHeight of 480 and kFieldWorkSize of 544. LaunchBird turns the launch angle into radians with a bare 3.141. The aiming code, the hunt loop, the field map and the feather burst each keep their own copies of these values. The burst code notes that the game uses 3.141 for pi, so I want that exact value kept everywhere and never replaced with the true constant. Otherwise bird flight angles would drift slightly.

I'm collecting the sheet dimensions in a sheet namespace inside a new layout header under state/. I'm also moving GameState and Numbers from core/ to state/, so every includer needs its paths updated. Numbers will carry the game's pi. In this file I'll pull the names in with using-declarations, so the code that uses kSceneWidth and similar names stays as it is. Tests should pin down that the sheet values still equal 640, 480 and 544, and that launch velocities for a fixed random sequence are unchanged.